On the apps grid screen, the background picture is hidden behind the rows: each row cell paints its own opaque background, and thin separator lines run between rows. The picture should show through the gaps between icons, and the separator lines should not appear.

In viewDidLoad, AppsGridController already makes tableView_ clear and places backImage_ in imgBackImage_, so the picture should be visible. But each AppsGridRowCell made in initWithStyle keeps the default background on both the cell and its contentView. That probably means an opaque fill covers the picture across every row, and only the area below the last row shows it. The table also keeps its default separator style, which draws lines between rows of a layout that is meant to look like a free grid of icons.

I clear the background on both the cell and cell->contentView() in initWithStyle. Clearing only one probably leaves the other painting. I do it once at creation, not on each configure, because reused cells keep the setting. In viewDidLoad I set the separator style to None. A check should confirm that the picture appears between the icons in several rows, including after scrolling reuses cells, and that no lines appear between rows. The item views probably still need a look to see whether they paint their own opaque fill.